Saving a view to a database and reopening it loses two kinds of data-variable state. The first is an auto variable hidden under a user variable at the same address: after reopening, undefining the user variable leaves nothing there. The second is an address where auto variables were refused: after reopening, auto variables are accepted there again. Both should survive a save and reopen.

Right now write_symbols stores `symbols.data_variables.all()`, which is only what the view shows. A user variable hides the auto one at its address, so the auto definition never reaches the data_variables table. The set of addresses where auto definitions are refused is not written at all. On reopen, read_symbols has nothing to rebuild either from. The fix is to write every definition, hidden auto ones included, through a new `definitions()` accessor, and to write the refused addresses into a new blocked_data_variables table from `blocked()`. I don't reuse `all()`, because callers depend on it returning the visible view.

On load, read_symbols has to replay the blocked addresses after the definitions, by calling `undefine(address, false, true)`. I still need to check that this call does not remove the user or auto definitions that were just restored, and the schema has to gain the new table. The test should check three things. The reopened view shows the user variable. Once that is undefined, the auto one comes back with its original width, its confidence of 120 and the auto flag. Defining an auto variable at the refused address still leaves nothing there.